Several source files, including this Qt folder-tree code, no longer match the project's current formatting style. Short case labels are spread over several lines, some statements are wrapped well before the line limit, and a few long lines run past it. The sources should be formatted to the current style so that the formatter check passes and later reviews show only real edits. Behaviour must not change at all.

In this file, the default branch in TreeNotify and the short cases in TreeSetText (Refuse, Rebuild, Select) put each label and its one or two statements on separate lines. The ListFolderChildren call in Populate is wrapped early, with the call itself pushed onto a line of its own after the `=`. The same pattern shows up elsewhere. PrependItemPath's switch uses the long form. The SplitSelectPath and ListFolderChildren declarations and definitions are wrapped. One palette EXPECT_EQ in a test is split, and the column alignment in a test's case table is off. The cause is probably a change in the formatter settings, a wider limit and short case labels allowed on one line, that was never applied across the tree.

I will run the formatter over the affected files and keep what it produces, rather than hand-editing only the hunks someone noticed. That keeps every file consistent, including the opposite cases. The drive-change loop in UpdateDrives and the folder AddItem loop in the Win32 Populate now exceed the limit, so they get split. Rebuild(r) followed by return becomes a one-line case only because it fits. Multi-statement cases with braces, such as PatternKeepSelection, stay in block form. I need to check that no reflow changes meaning, for example a dangling statement after a case label or an if body that moves onto its own line without braces.

No behaviour changes, so I don't need a new test. The existing Qt control and text tests should pass unchanged. A formatter dry run over the project should report nothing left to fix.